The source files in the sound-chip code are no longer consistent with the project's formatter, which seems to be set to a wider column limit than the one they were written for. Running the formatter rewrites lines in many files, including the SPU render benchmark, so real edits get lost among formatting noise. Every file should be left exactly as the formatter would produce it. Hand-aligned tables that read better in their current layout should be kept as they are.

In the benchmark, `load_reverb` lays out its 32-entry `config` array ten values per line, and the `audio_seconds_per_second` counter assignment breaks after the equals sign. Both layouts suit a narrower column limit than the formatter now seems to apply. With the wider limit, the array packs eleven values per line, so its 32 entries fit on three lines. The counter assignment, built with `kIsIterationInvariantRate`, fits on one line. None of this changes behaviour: the values, the loop writing them from register 0x1C0 onward, and the 0x184 write all stay the same. The diffs should be whitespace-only.

I could wrap the reverb table in clang-format off/on guards to keep its hand layout. That makes sense for the register enum and the `kGauss` table in the SPU core, where rows of eight and grouped register names carry meaning. This table has no real row structure, so it can just be reflowed. I am also reflowing a test enum one member per line and realigning trailing comments in the header's debug structs. In the core, I am moving `template` lines onto one line with their functions and rewrapping the Gaussian interpolation expression.

There is no new behaviour to test. The check is that the project still builds, that the existing SPU tests and the benchmark's skip check on `active_mask` behave as before, and that running the formatter again leaves every file unchanged.